When the "structure" table in Structure.db is a view that builds huge strings, reading the headings takes seconds and hundreds of megabytes for each row. Headings are a few words. A value far too long for one should stop the read at once. The user should get a message naming the file and the cause, not a generic failure.

Right now HeadingStore::readColumn reads rows until the statement fails or times out. It then marks the result TimedOut or BrokeOff. Nothing bounds how long a single section or subsection can be, so a view such as hex(zeroblob(...)) makes SQLite build every value in full. I want a per-value cap of about a megabyte, which is far above any real heading. The cap goes on the database connection when the store opens it, so SQLite itself refuses the oversized value and we don't check lengths after it has already been built. This needs a length-limit setting on the platform database wrapper and an overLimit() query on the statement. The wrapper part probably still needs writing or a look.

Hitting the cap is not a broken connection. So it gets its own outcome, OverLimit, and carries the statement's error text for the user. The text should name the file and say whether the value limit or SQLite's memory or temp-file caps fired. The TimedOut check must stay first so a timeout isn't misreported. The rows read before the failure are kept, as with BrokeOff. The window shows that message both when loading sections and when showing subsections. Tests should check two things. A lookup that never reaches a long value completes normally. A lookup that does hit one gives OverLimit with the path in its error. The window should show exactly one message containing the path and "длиннее", with empty tabs and list.